The multi-curve estimation window and the single estimation window each carry their own copy of the mouse-pointer handling. That covers converting the cursor to data coordinates, the live position read-out with a snapping guide line while a pick is under way, and answering a pick with the nearest value. The copies are nearly identical and drift apart easily, so a fix in one window is easily missed in the other. Both windows should share one implementation of this behaviour, with only the window name and the snapping rule differing. What the user sees should stay the same.

Today this file defines a local AxesView struct and an axesView helper that read the axes position, limits and log flag. getPosCourbeReel takes the current point of multiWindow(h) and maps it through view::dataUnderExact. pointerMotion reads the pointer and axes inside a try block and returns quietly if either throws, since a window or axes may be being torn down. It then asks curvePointUnder for a data point. When BLOQUE is 2 it snaps x with proche over scales() and moves the HLINE guide. Finally it writes positionText into txtPos. buttonDown does nothing unless BLOQUE is 2; otherwise it stores proche(x) as the source widget's user data. The other estimation window does the same thing, differing only in the window it reads ("figEstim") and in snapping to pointValues() instead of scales().

The cause is duplication, so I'm moving the shared body into estimation_window, in a windowPointer header. pointerInAxes(window, record) replaces the AxesView conversion. pointerReadOut(args, snap) takes the motion logic. pickAnswer(args, windowTag, snap) takes the click logic. Each file keeps only its snapping function, proche here and nearestPoint there. I'm passing the snap as a callable, and the window as a tag or a widget. A base class, or a flag saying which window this is, would tie the shared code to these two callers. The window tag "figEstimMulti" goes to pickAnswer because it probably resolves the window itself rather than taking multiWindow(h).

Some edge cases have to survive the move: the early return when the pointer or axes lookup throws, the no-op when curvePointUnder finds nothing, the guide line moving only if HLINE still exists, and buttonDown doing nothing outside BLOQUE 2. I need to check that pickAnswer resolves "figEstimMulti" to the same widget multiWindow(h) returns. getPosCourbeReel stays as a thin wrapper because other code in this file probably still calls it. That should be confirmed, and AxesView should be confirmed unused elsewhere before it is dropped.

Tests should pin down several things. Motion over the axes sets txtPos to positionText of the mapped point. With BLOQUE at 2, x snaps to the nearest scale and HLINE's xData becomes {x, x}. A click outside BLOQUE 2 leaves the user data untouched. A click during a pick stores the snapped value. Motion while the axes are gone raises nothing.